Two things bother operators of the main window. Closing it with configuration edits that were never saved throws those edits away without a word, and the window should ask first and stay open if the operator wants that. Also, a result message from an operation or file command currently covers the status panels for a while, so the panels cannot be read until it goes away.

Right now ShowResult calls showMessage on stbStatus with a 15000 ms timeout, and resultText reads currentMessage back. A QStatusBar temporary message hides the normal widgets until it expires, so the panels are out of view while a result is up. I'll move the result to a QLabel of its own, added to layCentral above the bar. It gets the small font, selectable text and a tooltip carrying the full text. A single-shot QTimer clears it after the same 15000 ms. resultText then reads the label, so tests that check results probably keep working. The header needs a forward declaration of QTimer and two new members.

For closing, the form has no knowledge of the editor. So I'll add a mayClose std::function, in the same style as profileHeld. closeEvent ignores the event when mayClose is set and returns false. The session fills it in: it asks Save, Discard or Cancel when the form has been edited, and a failed save keeps the window open. Tests should pin down that Cancel leaves the window open and that the result text clears after the timeout.